When a hand-written VRML 1 file puts a Boolean's operands straight into its block, without a Separator around them, the reader treats each one as an illegal token and skips it. It then cuts with whatever is left, so a cube minus a turned cylinder comes out as the cylinder alone. Nodes written directly in a procedural shape's block should count as operands, in file order, with no warning. The solid should be the same as when each operand sits in a Separator of its own.

Today, inside a non-group block, ReadBlock hands a Separator in a geometric shape or modifier to ReadShapeSeparator, which tracks an int counter of blocks taken. Any other word the node has no field for goes to ShowIllegalToken followed by SkipFieldValue. A bare Cube in a Boolean's block therefore hits that fallback. Worse, when a block follows, SkipFieldValue probably does not swallow it whole, so the skipped node's fields could land on the enclosing node. I'll move that fallback into ReadShapeContentOrPass. Only nodes of a procedural, non-primitive shape (TakesContent) take content there. A word counts as a node when it is DEF or USE, or when BlockFollows. Such a node is created through CreateFromWord, checked with MayJoin, and added as an operand. For everything else the message stays, and a following block is skipped whole with SkipBracketed, failing cleanly if the file ends inside it.

The bare int counter can't tell what to do with a lone Separator. Under the writer's form, a sole first Separator holds the operands. Once other nodes follow, though, that Separator is itself one operand. So I'm replacing the counter with a ShapeContent struct recording the node count and whether the first node was a Separator holder. AddShapeContent can then unwrap or keep it as more arrive. Tests should cover mixed bare shapes and Separators, DEF/USE, and a field between operands. They should check the operand class order and that no messages are emitted, that a write/read round trip is stable, and that the bare and enclosed forms give equal volumes.